The library can only live in a local SQLite file. Users want to keep it on a PostgreSQL server so several programs can share one library. They also want an existing library moved there intact. For that the program must work the same way against either engine: ids, copied rows, and consistent reads while others write.

The header declares only SQLite-oriented helpers today: the file check, the table names and the missing-column check. Copying a library to a server needs each table's columns and types as the library declares them, including which ids the database hands out. After rows arrive with their own ids, Postgres sequences do not move on by themselves the way SQLite's AUTOINCREMENT does. So I declare a column description, a function that moves every counter past the highest id, and a per-table one for when a fabric or weave is saved again under its old id. That counter must never go back.

I also declare two more helpers. One opens a read snapshot so a reader sees one unchanging state while other programs write. The other checks whether any library table exists, because a fresh server database has none. I derive the column list from the existing table definitions rather than a second list, so the two cannot drift apart. Parsing has to skip table constraints such as a composite primary key, which splits at its comma and names no column.

Other code has to change as well. NextId must stay correct under concurrency, which means a unique case-insensitive counter index plus an insert-then-update-returning step. Settings need the server fields, OpenDb needs a server path, and backup has to defer to the server. Tests should run against both engines. They should check that ids continue after a copy and that two concurrent NextId callers never get the same id.